Today quorlax-history cannot read a store that sits in a folder the user cannot write, such as a shared archive directory or a copy on read-only media. SQLite cannot create the WAL's shared-memory file next to the store there, so even a read-only command like "units" fails. Such a store should be read as it is, as long as nothing is held back in a -wal file. Where a non-empty -wal file exists, the program should refuse with a message that says to copy the store together with its -wal file to a writable folder.

When HistoryStore opens a store read-only, sqlite3_open_v2 succeeds. The first real query then fails because SQLite cannot create the -shm file in an unwritable folder, and the user gets an error. My plan is to probe read-only opens by reading sqlite_master right after opening. If the probe fails and the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN, I close the handle and reopen it as a URI with immutable=1, which needs no shared memory. I limit the fallback to those two codes so that a corrupt store or some other failure still reports as before. Reopening with immutable=1 only after a failure keeps normal opens unchanged, including their busy timeout and locking.

Immutable mode ignores the WAL. If a -wal file with content exists, its rows would be skipped silently. Before reopening, I check the -wal size and fail with a message telling the user to copy the store and its -wal to a writable folder. A missing -wal, or one of size zero, means every row is already in the main file. The URI needs care: a '%', '?' or '#' in the path would change its meaning, so I percent-encode those three characters.

The test makes the fixture's directory read and execute only, runs "units", and expects exit 0, the known unit line in the output, and no -shm file left behind. Root ignores folder permissions, so when geteuid is 0 the test runs the program through setpriv as uid and gid 65534. TearDown has to give the owner back full permissions before remove_all, or cleanup fails. The non-empty -wal refusal probably deserves its own test later.